A collection run is given a bound on how much text it may write, but it can write past it. Item pages are now fetched side by side, so many rows are already in the table before their item pages arrive. When a page does arrive, its stock, phone-only flag and QR code are written without checking the bound, so a run with large QR codes ends over its limit. The run should stay within the bound whatever order the pages arrive in, and the user should still be told once that the collection stopped early.

Today CollectJob checks the text bound only in roomForAnotherRow, before it adds a listing row. completeRow then writes column 5 (stock), column 4 ("是" when seckill_platform is 2) and column 11 (the QR code address) unconditionally. Rows are created first and their item pages come back later, so every one of those late writes can push textBytesWritten past maxTextBytes. roomForAnotherRow also recomputes m_full from scratch on each call, so it cannot keep a "full" state that was decided somewhere else.

In completeRow I will first extract the stock, the phone-only flag and the QR code, then add up the bytes they would take. If textBytesWritten plus that sum would exceed maxTextBytes, I set m_full and write none of the three, so the row keeps only its listing cells. I prefer all or nothing to writing the stock and dropping the QR code, because a row should not end up half filled in. roomForAnotherRow has to make m_full sticky by OR-ing in its previous value, so that a row refused here still counts as full later. A later, smaller item page could still fit under the bound, and that is acceptable because the bound is still kept.

The test has four offers, and each item page names a 1,000-byte QR code. The bound of 3,000 bytes leaves room for the listing cells plus two of those pages. It counts the non-empty cells in column 11 and expects exactly two, whatever order the pages arrive in. It also checks that textBytesWritten stays within maxTextBytes and that the window received exactly one message, which is probably the early-stop notice.